When a control is wired to a handler before it has been built (it was renamed, or its builder forgot it), the connection is silently skipped and the button is simply dead. The fault should be loud: stop the program in debug builds and in tests, and report to standard error in release builds.

Today Wire in the error-report header returns without a word when the sender pointer is null. The intent is probably to tolerate optional controls, but in practice a null sender means a wiring mistake. Nobody notices until a user clicks a button that does nothing. I want one out-of-line function in the ErrorReport source, MissingSender, that Wire calls with Sender::staticMetaObject.className(), so the report names the class. Under strict wiring it calls qFatal. Otherwise it logs with qCritical and returns, and Wire still connects nothing. Crashing a shipped build over a dead button would be worse than the bug itself.

Strictness defaults from QT_NO_DEBUG, so debug builds are strict and release builds are not. I store it in a file-local flag rather than a compile-time branch so SetStrictWiring can force it on. Tests built in release then still catch the fault. The main-window test fixture should call SetStrictWiring(true) before constructing TfrmMain, so any unbuilt control wired there aborts the test. This needs the QtGlobal include for qFatal and qCritical. Other fixtures that build windows still need a look to see whether they should set it too.